Several screens each declare their own copy of the same light grey (192, 192, 192) for lettering and backgrounds on the dark blue screens. The credits dialog is one of them, alongside the help pages and the tip of the day. Those copies can drift apart. The grey should be defined once, next to the other shared screen colours, so every screen uses the same value and a later change touches one place.

Right now the credits dialog defines a file-local constexpr Silver{192, 192, 192} in its anonymous namespace. It passes that to makeLabel for every role label, every name label and the licence label. The help dialog and the single-tip dialog each carry an identical private constant, and the feedback painting helpers have their own inline Silver. Nothing ties these copies together. I could leave FeedbackPainting's Silver as the canonical one, but the dialogs that need it have nothing to do with feedback painting. Style already holds Background, StatusBar and ButtonFace, so the colour belongs there as Style::Silver, with a short comment saying what it is for.

In this file I drop the local constant and pass Style::Silver at the three makeLabel call sites. The file already calls Style::pixelFont, so no new include should be needed. The other dialogs follow the same pattern. FeedbackPainting keeps its name but takes the value from Style, which means it must now include Style.h. The value stays exactly the same, so nothing on screen should change. If there are pixel or palette checks on these labels, they should still pass and should confirm the colour is still 192, 192, 192.